The Hik and the i8 (ANNS) remote-playback engines carry the same logic twice. Each has its own timing settings, seek-failure text, default save name, "Save As" and notice callbacks, logged-in check, backup span and state, save-file toggle and logout teardown. The i8 engine even runs its own hand-written backup progress thread, while the Hik engine uses the shared monitor. A fix in one engine does not reach the other, and the two already behave differently. I want this common behaviour to live in one place, with each engine keeping only its vendor library calls. The dialog-facing interface and the behaviour users see must stay the same.

Today both engines derive from CDlgPlayRemoteTime and each declares the same pieces: a Timing struct with searchPoll, backupPoll and backupErrorWait, kSeekFailedText, kDefaultSaveName, SetSavePathChooser, SetNoticeSink, SetBackupSpan, LoggedIn, BackupState, BackingUp, a ToggleSaveFile override, and private EndBackup and Notice helpers. The i8 engine goes further and keeps its own monitor thread: MonitorBody, MonitorWait, StopMonitor, a mutex, a condition variable, a stop flag and an atomic backupState_. The Hik engine gets the same job from RemoteBackupMonitor. Both Logout bodies repeat the same teardown: stop the search, stop each open playback, stop the download, end the backup.

The duplication comes from the vendor-neutral work having no common home above the dialog base. Only the library calls differ between the two engines: how recording to a file starts and stops on a playback handle, and how a backup handle is stopped. So I am putting an intermediate base between CDlgPlayRemoteTime and the engines. It takes a label and a Timing in its constructor and owns the shared state: timing_, sessionMutex_, the save handle, the callbacks, the backup monitor and the session teardown. The engines then override three protected hooks: StartSaving, StopSaving and StopBackupCall.

One alternative is to move the i8 engine onto RemoteBackupMonitor and leave everything else alone. That removes the hand-written thread but keeps the save toggle, the notices, the accessors and the Logout teardown copied twice. Another is more free helpers like RunFindLoop. That suits the find loop, which the i8 SearchBody now uses too, but state such as the callbacks and the save handle needs an owner, and a base class is the natural one.

There are edge cases to keep. The i8 engine now relies on the shared monitor and find loop reading its library codes, so kFindFile, kFindSearching and the four backup states must equal the kit's constants; static_asserts will catch any drift. The channel numbering in SetBackupSpan differs by vendor: from 1 on i8, as the library numbers it on Hik. The base must pass the channel through without translating it, and each header comment should say which numbering applies. Logout has to keep its order: the shared teardown runs before sessionMutex_ is taken and before the library logout, so nothing tied to the session outlives it. Login still answers -1 both when there is no session and when the device refuses the login, so LoggedIn has to keep reading session_. The i8 lastDownloadResult_ goes away with the rest of the private state, and I still need to check that nothing in the i8 source reads it.

Other work follows from this. Both constructors must pass their Timing and a label to the new base. The Hik engine drops its own monitor_ member and keeps SetBackupProgressSink, which is Hik-only, so I need to check how that sink reaches the shared monitor. Both source files need the hook bodies, and I need to check them for any leftover use of the removed members. The dialog code that calls SetSavePathChooser, SetNoticeSink, SetBackupSpan and LoggedIn should build unchanged.

Tests should use fake SDKs and a scaled-down Timing. They should pin down these behaviours. The save toggle asks the chooser with the default name, does nothing on an empty answer, and calls StartSaving and then StopSaving on the right handle. A failed seek posts the seek-failure text through the notice sink. BackupState moves through the percentages and the done state, and a failed backup leads to StopBackupCall after the error wait. Logout stops the search, the playbacks, the download and the backup. LoggedIn stays false after a refused login. These should run against both engines, to show they now behave the same.